In the calculation dialog, a coordinate edit that is left shows the preferred number of decimals by adding zeros, and more decimals typed are kept. A number typed with more digits than a double holds (more than 17) should also stay exactly as the surveyor typed it, under both the point and the comma locale. The edit should not show digits nobody typed, and the calculation should use the nearest number. This matters because people paste long values from other software, and seeing the display change their input makes them doubt the whole result.

The current test, LeavingAnEditNeverRoundsWhatWasTyped, runs once per locale. It opens one TfrmCalculation, chooses station S1 and types an easting of 1000 plus four decimals and a northing of 200 plus one decimal. It presses Return in each edit and checks the text: the four decimals stay, and the single decimal is padded to three. It then clicks btnCalcola and checks the stored X and Y. That covers padding and keeping extra decimals, but only for short numbers, where formatting the double back to text gives the same digits that were typed.

The case I need to pin down is input longer than a double's 17 significant digits. If the edit's leave handler rebuilds its text from the parsed value, a long fraction probably comes back with digits of the binary value that the user never entered. A 20-digit integer could likewise come back in another form. The behaviour I want is that the typed text is kept and only padded with zeros to the preferred decimals, while the value used in the calculation is simply the nearest double. The edit code still needs a look to confirm where the text gets rebuilt. The test should state the outcome either way.

So I am turning the test into rounds, each an easting and a northing typed together. The first round keeps today's values. The second types 0.1234567890123456789 as the easting, which must be shown unchanged, and 12345678901234567890 as the northing, which must be shown with ",000" added. I write the table with a comma standing for the decimal separator and replace it with the locale's decimalPoint before typing and comparing, so one table serves both locales. Each round also gets the expected double. EXPECT_DOUBLE_EQ against the C++ literal checks "nearest number" without my spelling out binary digits. Text is compared as std::string so a failure prints both strings readably.

Each round calculates S1 again, so the rounds must not share state. For each pair of locale and round I build a fresh form, and I clear mTables.Coord().Items first so that FindPoint returns the station from this calculation and not one left by an earlier round. SCOPED_TRACE names the typed easting and the locale, and the ASSERT on the station prints the notices, so a refused calculation shows its reason.

Edge cases the table covers are a fraction whose significant digits start right after "0" plus the separator, and an integer with no decimals at all, which must gain the full set of zeros. Neither value uses group separators, which matches the rule the next test states: typed numbers carry none. If the edit code rewrites long input today, the fix belongs there, and it should leave short inputs behaving as the first round expects.